The end-to-end tests each carry their own small copy of the same helper, which turns a back end's recording into the list of event names. The back-end switch tests, the startup test and the multi-site tests all repeat it. The cycle tests also run their schedule in real time, so they are slow, and their schedule-checking code lives inside one test file. I want the shared pieces kept in one place that every e2e test uses, and the cycle schedule able to run faster than real time. The switch tests should keep checking exactly what they check today.

Today the switch test file defines its own RecordedEvents, which walks back_end.Recording() and collects each Event's what into a QStringList. The startup test has a word-for-word copy of it. The sites test has a near copy, ActionsAfter, built over session.Actions. The cycle test keeps ExpectSchedule, its Step struct and its fixed millisecond tolerances to itself. I am moving that shared code into the session helpers so the cycle schedule can be scaled by a pace. Those helpers will offer a Names function that does what RecordedEvents does, taking the list of events directly. The wait helper from e2e_helpers is being renamed from Await to WaitFor, probably so its name does not clash with or blur into Session::AwaitEvent. Every caller in this file has to follow the rename, or it stops compiling.

In this file the work is mechanical. I include tests/e2e/session.h, delete the local RecordedEvents and call e2e::Names(back_end.Recording()) at its call sites. In the unfinished-page test the back end is reached through a pointer, so that call becomes e2e::Names(back_end->Recording()). The three waits, on reply->isFinished(), on the body containing "</title>" and on load.reply->isFinished(), keep the same predicates and the same e2e::kRequestBoundMs bound; only the function name changes. I could have kept a thin local wrapper to shrink the edit. That would defeat the point, because the duplication is exactly what is being removed.

Nothing here runs on the cycle's timers. These tests build a BackEnd and fetch pages with a QNetworkAccessManager directly rather than through a Session, so no pace is needed in this file. The sites test states its choice explicitly by passing kRealTime, but that file is a different case. One thing to check is that Names accepts what Recording() returns. The old helper iterated sample_back_end::Event values, and Names takes a QList of Event, so it should fit. I will still confirm that the Event alias in session.h is the same type.

I am not adding a new test for this file. The existing expectations should pass unchanged, including the per-row recorded lists and the {"load home", "held home"} sequence while a load is held, because Names produces the same strings in the same order. The real check is that the whole e2e suite still builds and passes with the shared helper and the renamed wait. If the sped-up cycle tests show flakiness, that is a matter of tuning their pace and tolerance, not of this file.